The hostile-input test about running out of memory says any line larger than the memory fails. That is no longer the rule. Only a stretch of text without a tag must be held whole until whatever ends it, so only such a stretch cannot be split. The test's name and explanation should state that accurately, so readers don't assume long lines in general are refused.

The test `ALineLargerThanTheMemoryIsOutOfMemoryAndKeepsWhatWasWritten` in the `Hostile` suite sits right after the `LongLine` cases. Its name suggests that the limit is about lines. The real constraint is narrower. Untagged text takes its fate from what ends it, so the reader has to hold that stretch until the end arrives. A long line that carries tags can probably be handled piece by piece, and the `LongLine` cases cover that. Only an untagged stretch larger than the memory cannot be split, and that is what ends in out-of-memory while keeping what was already written.

I want to leave the test body, including the address-sanitizer skip, as it is. The behaviour it pins down still holds: out of memory, with earlier output kept. What is wrong is how it is described. So I will rename it to `AStretchWithoutATagLargerThanTheMemoryIsOutOfMemoryAndKeepsWhatWasWritten` and add a short comment explaining why such a stretch must be held. The input it builds should still be checked to confirm it really is one tagless stretch.